The benchmark that compares the tab-separated table codec with hand-written code is hard to read and partly misleading. Each side of the match and build benchmarks currently runs both on its own and in an alternating pairing, so the reader gets two sets of numbers and has to line them up by hand. At the large sizes, which run only a few iterations, the paired figures are also distorted by the cost of first touching fresh memory. The benchmark should give one trustworthy comparison per size: nanoseconds per byte for each side and their ratio.

Right now the file registers six benchmarks over the sizes 16, 64 and 256 MiB. BM_CodecMatch, BM_HandMatch, BM_CodecBuild and BM_HandBuild each time one side alone, in real time, and report bytes processed. BM_PairedMatch and BM_PairedBuild go through pairedRun, which runs the codec and the hand-written code in the same iteration, alternating which goes first. It times each with steady_clock, reports manual time, and gives counters for each side's time per byte plus the ratio codec / hand. The header comment still tells the reader to compare separate benchmarks of the same size and to compare bytes per second across sizes. That guidance belongs to the standalone benchmarks.

The standalone pairs are the weaker measurement. They run at different moments, so machine state such as frequency, caches and page cache differs between them, and the reader has to divide two numbers by hand. The paired form already gives what is wanted. Keeping both doubles the run time, which matters because MinTime is 1.0 and the sizes reach 256 MiB, and it invites reading the wrong set. I am deleting the four standalone functions and their registrations and keeping only the paired ones. I am also rewriting the header comment so it says each benchmark runs both alternately and reports nanoseconds per byte and the ratio.

That leaves one flaw in pairedRun. Whichever closure runs first in the first iteration allocates its output string or row vectors on pages the process has never touched. It pays the page-fault cost, and the other side later reuses the freed memory. The alternation evens this out over many iterations, but at 256 MiB with a one-second minimum there are only a few iterations, so one cold run skews the average. The simple fix is one untimed call of codec() and hand() before the timed loop, so both start on warm heap pages. I considered discarding the first timed iteration instead. That would complicate the accounting and still throw away an iteration the framework counted, and a warm-up outside the `for (auto _ : state)` loop is not charged to either side at all.

The warm-up runs before the loop, so it counts toward neither the manual time nor the counters. Its results are dropped, which is fine since the closures presumably hand their output to DoNotOptimize themselves. I should check that the lambdas in BM_PairedMatch and BM_PairedBuild have no state that a first call changes, such as a byte count captured from the output. If one does, a warm-up call that sets it early is harmless. The cached table() and rows() inputs are built on first request before pairedRun is reached, so the warm-up does not include input generation.

No unit test applies to a benchmark. The thing to verify is that the run lists only the paired benchmarks for each size. At 256 MiB the codec and hand nanoseconds per byte should no longer depend visibly on which one happened to go first, and the ratio should come out similar across the three sizes.